Projecting many points onto a trimmed planar face is slow. Each hit test rebuilds the plane transform for the point, computes exact distances to every trim even when the point is far away, and takes an arctangent for every arc. We want these tests noticeably faster, with exactly the same results, including on arcs that cover a full turn.

Today FaceProjector calls ElSLib::PlaneParameters for each point, and that builds the plane's transformation every time, although plane_ never changes. I will build that transformation once in the constructor and keep it as a gp_Trsf member, which needs the gp_Trsf include. Segment trims go through pieceDistance, so std::hypot runs for every piece. I will replace that with predicates that say whether a point is within margin_ of a trim. They first compare squared lengths, with enough slack that rounding cannot flip the answer, and fall back to hypot for every point that is not far away. Arcs get the same treatment. The list of wires a hit test looks at becomes a member, holders_, probably so it is not allocated again on every test; I still need to check how it is cleared and filled.

Every arc pays an atan2 and a range check. Since fmod keeps the angle's offset below one turn, an arc with t0 + 2π <= t1 holds every finite angle. I will record that on PIECE as fullTurn and check it in a small holdsAngle method. Non-finite coordinates must still take the old path. Tests should pin down that points just inside and just outside the margin are classified as before, and that full-turn and near-full-turn arcs behave as before.